The formatter is not idempotent around trailing comments. A comment after code, with no line break after it in the source, is not laid out as a trailing cell. The layout often breaks the line there anyway (for example before `end`), so a second formatting pass finds a cell the first did not and the output shifts. Formatting already-formatted code should change nothing.

In `Comments::take`, a trailing cell mark is pushed only when the first comment has `before == 0`, the source has a break after the run (`after != 0`), and the place is not `Place::End`. A line comment already forces `after` to 1. A block comment that trails code on the same line as the next token gets no cell mark. The layout may then put a newline after it, say before `end`. On the next pass the source has `after != 0`, the comment becomes a cell, and alignment changes. So whether the comment is a cell depends on source breaks the formatter itself creates.

I'll make being a cell depend on position as well. If the comment sits `Place::After` or `Place::AfterToken`, it counts as trailing even when `after` is 0. `Place::End` stays excluded, and so does any comment with a break before it. I'd rather not force a break after such comments instead, because that would change layout that is currently fine. A test should format a block comment before `end` twice and check that both outputs match.